The interaction built-ins file depends on the world/run startup modules (game_prepare, startup, startup_services) only for a few services. This couples the library to runtime startup. The gesture built-in hook's name also clashes with the step-side gesture hooks. I want the dependencies narrowed and the two hooks clearly distinguished.

Right now this file pulls in world/run/game_prepare.h, startup.h and startup_services.h. The startup modules are moving under engine/. The debugger-facing pieces of startup_services are going into core/debugger_hooks.h, and the platform bits it needs come from world/run/platform_specific.h. So I switch to those two headers and drop the three startup includes. The reason is that a library built-in should not reach into engine startup. Before I drop them, I still need to check which symbols here came from them.

The other issue is a name clash. This file defines g_gestureHooks of type GestureHooks, which only carries addFunctions for registering the gesture built-ins. The step code now wants its own GestureHooks and g_gestureHooks in world/step/gesture_hooks.h. Two global definitions under one name cannot link. So I rename this struct and global to GestureBuiltinHooks and g_gestureBuiltinHooks. I also update the header comment, the extern, and AddGestureFunctions. This keeps the behaviour the same: when the hook is unset, nothing is registered. A build-and-link check, plus a test that AddGestureFunctions calls a set hook and does nothing when it is unset, would pin this down.